When OK refuses a window layer that is out of range, the message says the value "is outside 0 to 100", with no unit. That leaves the user guessing what 101 means. For a window's panel layer the range is a percentage, so the message should say "0 to 100 %". The test's comment should also describe the limit as depending on the layer's role, not as a fixed 100.

Today the OkRefusesALayerTheRunsRefuseNamingIt case for element '31.10.02' expects "[thickness] 101 is outside 0 to 100; the runs refuse it." The '21.10.01' cases say "1e-05 to 5 m" and so carry a unit. The window case carries none, and the comment calls the window limit a flat "beyond 100". In a window the layer value is a panel's share in percent. That limit probably belongs to the layer's role rather than to windows as a whole, so other roles may have other ranges. The message should show the unit, the way the metre cases do. The comment should say the range comes from the role, with a panel's 100 % as this case's example.

The test pins down the exact refusal text for the panel layer, "0 to 100 %". The metre cases and the accepted "0.05" case stay as they are. The code that builds the message still needs a look. Wherever it formats the window range, it has to append " %" for the panel role. It also has to leave the metre ranges untouched, and it must not put a percent sign on roles whose range is not a percentage.